The number of blocks a colour bit set may hold under a given memory budget is worked out in two places: in the set's constructor and in the check that decides whether the set may fit at all. If one copy is changed and the other is not, the check and the actual set can disagree about capacity. Both should rely on one shared definition of this rule.

Today the TColorBitSet constructor sets FMaxBlocks to std::max<size_t>(budgetBytes / BlockBytes, 1). BitSetMayFit repeats that expression on BitSetBudget(count) to get maxBlocks, which it then uses to judge whether the sampled pixels would overflow the set. The two copies have to agree exactly, down to the floor of one block. If either drifted, the pre-check would predict a fit the real set cannot give, or turn down one it could. I'll add a static BlocksWithin(budgetBytes) next to BlockBytes in the header and call it from both places. It sits in the header rather than the .cpp because BitSetMayFit lives elsewhere. That means the header includes <algorithm> and the .cpp no longer needs it. The header's <vector> include looks unused, so it can go, but anything that relied on it arriving through this header still needs a check.

The edge case is a budget below BlockBytes, and a budget of zero: both must still give one block, never zero. A test should pin down that BlocksWithin(0) and BlocksWithin(BlockBytes - 1) return 1, that BlocksWithin(2 * BlockBytes) returns 2, and that a set built with a given budget takes exactly that many blocks before it refuses.